When saving a mapper preset over HTTP, if the preset name can't be recorded in the settings, the store tries to restore the earlier file. If that restore also fails, the answer still reads as an ordinary "save failed" or "settings save failed". The client then believes nothing changed, yet the file on disk holds the new preset. The answer should say that case plainly.

Today the handler passes a recordName callback to state.presets->save. When save returns false, it picks between "save failed" and kSettingsSaveFailed using only whether recording succeeded. Inside the store, the putBack lambda writes back the earlier text or removes the file, but it ignores the result. Commit is given nullptr for the not-put-back detail, so a failed restore can't be seen. The comment in the handler promises "nothing of it stays", and that isn't true when putBack fails. I'll let putBack return whether it worked, and log a failed removal. I'll pass a string to commit to collect the failure. Save gets an optional bool* notPutBack, set only when the outcome is NotSaved and that string is non-empty.

The handler then checks notPutBack first and answers with a distinct message that the preset is neither recorded nor put back. The other two answers are kept for the remaining cases. Save resets the flag on entry, so stale values never leak. The store test should cover two cases. First, a failing record with a working putBack leaves the flag false and the old contents in place. Second, making the temp file point at /dev/full sets the flag, logs an error and leaves the new contents in the file.